When the BGX calculation produces a result that an output value cannot hold (infinite, NaN, or outside the value's minimum or maximum), the project can be left half-written. This can happen once money results are converted to zloty for Polish projects. The failure also does not come back as an ordinary failed calculation. A result out of range should instead make the calculation fail cleanly with a translatable message that names the result and its value, and the project's output values should stay as they were. Callers such as the command-line calc and report commands rely on a clear yes or no from the calculation.

Today writeBGXResults first looks up every scalar target, every year-list sample field and the dummy value, so a missing value stops it before anything is written. After that it writes the scalar outputs, fills the four finance year lists row by row, and finally writes dummycalc, each through setAsFloatExact. Nothing checks the number against the value's definition first. calcProject calls writeBGXResults after its try/catch block, and only then calls convEurtoPln for Polish projects. So any TBaseDataError raised while writing escapes calcProject, does not set gLastCalcError, and does not turn into a false return. The values written before that point stay written.

Failing early on a missing lookup is not enough. The range depends on the value after conversion as well. convEurtoPln multiplies money by the zloty rate afterwards, so a result that fits in euro can overflow its maximum only once converted, and by then half the outputs are already changed. My plan is to validate everything up front against the value as it will finally stand. A small helper works out that factor the way the conversion probably decides it: the convpln rate when the country is kCountryPoland and the rate is non-zero, otherwise 1. A second helper reads the value's definition and refuses a number that is not finite, is below the minimum when one is present, or is above the maximum when one is present. I will write the minimum test as a negated greater-or-equal so the comparison stays strict and simple. The refusal is a TBaseDataError of kind tdek_CalcError, with a dmTl-translated text that carries the display name and the checked number. Scalar outputs are checked with the factor only when o.money is set. I am assuming every year field is money, so those get the factor too. dummycalc is checked as it is.

I considered clamping to the limits instead. That would quietly put wrong figures into a report. Rolling back after a failed write would mean snapshotting every output. The simpler shape is to collect (target, value) pairs while checking and run all the setAsFloatExact calls only at the end. The pre-lookup pass then folds into the same loop, and yearLists and the early dummy lookup are no longer needed. The raw value is what gets stored, because convEurtoPln still does the actual conversion.

To make the failure count as a calculation failure, the call to writeBGXResults moves inside the try, right after dmCalcBGX. Its errors then land in gLastCalcError and calcProject returns false before convEurtoPln runs. The new message text also has to be registered with the calculation texts for the base-language catalogue.

There is one edge case to keep honest about. The year lists are still grown to kFinanceRows with cAddObj during the checking pass, so a refusal can leave extra empty rows behind even though no value is written. I think that is acceptable, but it means "writes nothing" is about values only. Also, a zero convpln for a Polish project counts as no conversion, which mirrors the guard I expect convEurtoPln to have. That still needs a look.

A test should build a Polish project whose money result fits in euro but exceeds a value's maximum once multiplied by convpln. It should check that calcProject returns false, that gLastCalcError carries the "out of range" text with the name, and that earlier outputs keep their old values. It should also cover a NaN or infinite result being refused, and a result exactly at the maximum being accepted.